The verify report for names the launcher cannot request, such as "100%.txt" or "what?.txt", says "cannot request it as written: its name holds '%', which the launcher's request URL would not carry as written". "As written" appears twice and reads clumsily. The line should say it only once, and the test expecting the exact text should match.

In verifyEntry, when unservableName(entry.Path) returns a reason, the message is built as name + ": the launcher cannot request it as written: " + *why. The reason text for '%' and '?' already ends with "would not carry as written", so the prefix repeats the phrase. I'm dropping "as written" from the prefix in verifyEntry rather than from the reason. The reason is the part that explains why the name fails, and it may be used elsewhere, so I'll leave it alone.

In the test, EachProblemIsNamedOnItsOwnLine expects the whole multi-line report as one string. Only the two lines for "100%.txt" and "what?.txt" change, to "the launcher cannot request it: its name holds ...". The 404, 403, path-leaves-the-folder and EOF lines stay the same, and so does the "7 of 7 files fail" summary. I should grep for any other test or doc that quotes the old prefix.